Setting a form's Left and Top from code, or letting the toolkit centre a new form, does not put the window where the program asked. On the program's home desktop those coordinates are the outer corner of the whole window, title bar and border included. Here a window that is not shown yet lands one frame lower and further right. Moves the window manager reports late can also drag the model, and then the window, back to an older place. A modal dialog that code hides or unloads should end its modal run at once rather than at some later event.

Today attachForm centres a new form by calling move on the view before its native window exists. pushFormPosition converts the form's twips to pixels and calls move directly. syncNow runs from WindowStateChange and the move events. It compares the view's pos with the model and calls nativeMoved when they differ. That call comes back through formChanged with kFormPosition, and pushFormPosition moves the window again.

The first fault is the frame. Once the window manager has framed a window, move places the frame's corner, which is what the form's Left and Top mean. A window never shown has no frame yet, so the same move puts its client area at that point, and the frame later grows up and to the left of it. I can't ask the frame of a window that doesn't exist, but other forms have been framed before. So syncNow records frameOffset_, the client area's offset inside the frame, whenever it sees a framed view, which it detects by frameGeometry differing from geometry. A new placeFrame then moves a framed view to the point itself and an unframed one to the point plus frameOffset_. Both pushFormPosition and the centring in attachForm go through it. In attachForm the call has to come after winId and setWindowClass.

The second fault is timing. After the toolkit moves a window, the window manager may still deliver configure reports from before that move. syncNow would take them as user moves and write the old place into the model. So placeFrame remembers the target in FormEntry's placing and zeroes stalePlaces. While placing is set, syncNow treats any report of another position as stale. If the view is framed, it moves it to the target again under the pushing_ guard, and it leaves the model alone. A window manager that insists on its own place must win eventually, so after more than four such reports placing is dropped and the report is believed. A report at the target also drops it.

Separately, when the model follows the window through nativeMoved, the resulting kFormPosition notification should not move the window again. The window is already there, and a second move could fight the window manager. A following_ counter around nativeMoved, checked in formChanged, does that. I use it rather than reusing pushing_, because pushing_ guards the other direction, where the view's events are raised by the toolkit's own writes.

When does the frame become known? The window manager activates a window right after framing it. So changeEvent should also run syncFromView on ActivationChange, not only on WindowStateChange. A minimized or hidden window still returns early in syncNow, so activation of those changes nothing.

The modal run loops while the form is visible and not closed, but it only checks that condition when its QEventLoop exits. If code hides a dialog or detaches its form, nothing wakes it. So Modal now carries its loop, and wakeModal exits the loops of that form. detachForm calls it after re-enabling owners, and formChanged calls it on kFormVisible after pushing visibility.

Tests should pin down several cases. A second form placed before it is shown ends up with its frame corner at the requested Left/Top. Stale reports between a move and its confirmation leave the model unchanged. A stubborn window manager is followed after the fifth stale report. A user drag updates the model without a second move. Hiding or unloading a modal dialog from code returns from runModal promptly.